Exported JPEG frames from a video recording carry no position or capture time that photo tools can read. Each file is only named after the frame's recorded time, so a photo library or map view cannot place the pictures or sort them by when they were taken. Users want an option to write each frame's recorded time and GPS fix (position, speed, heading) into the picture as standard EXIF, readable by exiftool. The option is offered in the save dialog and in korvane-cli as --geotag. Apart from that added metadata, every exported file must stay byte for byte as recorded.

Right now JpegExportJob::Export fetches each marked frame's picture and passes the raw pointer and count to WriteFrame. WriteFrame opens an OutputFile, writes the bytes in one piece and commits, so each file is exactly what the recorder stored. The frame's FRAMEINFOVIDEO already holds the time and gps fields, but none of it reaches the file. The selection also has no way to say whether tagging is wanted.

My plan is to read selection.geotag in Start and keep it in a geotag_ member. In Export, when the flag is set, I build an EXIF APP1 segment from info.time and info.gps using MakeExifSegment in export/ExifBlock. I change WriteFrame to take the picture and the EXIF block as spans. It writes the picture up to an insertion point, then the segment, then the rest of the picture. ExifSegmentPlace finds that point, which should be just after APP0. I am splicing instead of re-encoding or rebuilding the header, because the promise is that no original byte changes and the recorder's own APP1/COM segments survive. If no place is found, value_or(0) sends everything down the plain path and the segment is dropped rather than put in the wrong spot. An empty exif skips the search entirely, so untagged exports stay identical. Frames without a valid fix should probably still get a time-only block, which depends on how MakeExifSegment handles invalid GPS.

Outside this file, the header needs the new signature, the member and <span>. The dialog needs a checkbox that is persisted in settings and hidden in print mode. The CLI needs its --geotag flag. A test should export the same recording plain and tagged, then check in exiftool that SubSecDateTimeOriginal matches each frame's time. It should check that GPS fields appear only when gpsValid and hold the right values in decimal degrees. It should also check that the tagged file equals the plain one with a single APP1 inserted after APP0.